The SDK can convert a single finalized transaction or a flat list of them into `Transaction` values. It has no way to convert a `GroupedFinalizedTransactions` response. Callers that get grouped results want every group converted, with the grouping and order kept. Empty groups should stay empty, and the conversion should fail if any transaction in any group is invalid.

At present `Transaction::try_from` handles one `sdk::FinalizedTransaction`. The existing `try_from_list<Transaction>` helper handles a repeated field. As the test shows, a list stops with InvalidTransaction when one member fails, such as a `set_issuance_limit` change. Nothing covers the grouped wire message, so each caller would have to loop over `groups()` themselves. I'll add a static `try_from_groups` on `Transaction` that takes the message by value and walks `mutable_groups()` in order. It moves each group's transactions into `try_from_list`, which reuses the list logic instead of writing conversion code a second time. The first group that fails returns its error; otherwise the output is a vector of vectors, one inner vector per group. I can reserve that vector up front from `groups_size()`.

Edge cases: an empty group must give an empty inner vector, not be dropped, so that indices still line up with the response. The test in the transaction test suite should build one group holding the lock transaction and one empty group, then check that the result has two groups of sizes one and zero. It should then append a group holding the limit transaction and check that the whole conversion returns the invalid-transaction error. The header needs `<vector>`, and the source needs the `convert_list` include.